The count of variables that FIXED_VARIABLE leaves free is worked out by hand in several places: the SSD-MADS sub-problem size check in the run parameters, the SSD-MADS memory check, and the poll memory check. Each copy repeats the same clamped subtraction. I want this count to come from one place, so the places cannot drift apart and the error messages stay the same.

Right now RunParameters::checkAndComply reads FIXED_VARIABLE as a Point and takes nbDefined(). It subtracts that from dimension, clamped at zero, to get nbFree. That value bounds SSD_MADS_NB_VAR_IN_SUBPROBLEM, and the error text reports nbFixed directly. SSDMadsMegaIteration::checkFitsInMemory and Poll::checkFitsInMemory repeat the same three lines. The problem description already owns DIMENSION and FIXED_VARIABLE, so the count belongs on PbParameters as a const accessor, nbFreeVariables(). I don't want a free helper in each caller's file. Once the accessor exists, the Point include is no longer needed in this file or in the poll file.

Without nbFixed, the error message needs the fixed count as dimension - nbFree. That equals nbFixed whenever nbFixed < dimension. The message only builds that branch when nbFree != dimension, and there the values match unless nbFixed exceeds dimension. If every variable is fixed, or more are fixed than exist, nbFree is 0 and the message says dimension of dimension instead of the raw nbFixed. That is acceptable, and probably more sensible. A test should cover three cases: SSD_MADS_NB_VAR_IN_SUBPROBLEM above the free count with some variables fixed (check the message text), no fixed variables (no suffix), and all variables fixed (the bound is 0). The memory checks should still compute the same figure.